The sources no longer follow one layout. Includes are out of alphabetical order in places, and long declarations and calls are wrapped at an older, narrower width while other lines run past it. Reviews get noisy, and every later edit drags in unrelated reflow. The code should be brought to a single consistent layout with no change in behaviour, so that future changes show only what actually differs.

In this form's source the project includes are nearly sorted but not quite. ErrorBox sits ahead of DialogKeys, and PacedTimer comes after StopUnit. The standard headers list functional before array. ClampToInt wraps its std::clamp call as if the limit were narrower than the one the rest of the code now uses. So does the signature of TROSOJForm::RecieverGridDrawCell, which fits on one line at the wider width. The files that change with it show the same drift, and sometimes the opposite: lines in the worker and engine test code run past the limit, a comment in the grid delegate header is wrapped unevenly, and table initialisers in the tests are not column-aligned. The cause is that the formatter's settings and the code fell out of step, probably a wider column limit applied only here and there. I'll reformat against one configuration rather than fix lines by hand, so the result can be reproduced and checked.

Nothing here may change meaning. Reordering includes is only safe if each header stands on its own. Someone should look at the engine test, where Engine.h ends up ahead of BlockJudge.h, to see whether that order is deliberate or comes from include categories. Names stay exactly as they are, including the unusual spelling of RecieverGridDrawCell, because the grid delegate binds to it. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.